The report dialogs are built two ways. Some use this shared header. Others use a separate helper set with its own fixed-dialog setup, buttons, date pickers and start-at-now routine. Each dialog also lays out its own date-range row and OK/Cancel pair by hand.

The two sets behave differently. Every picker made here is capped at today, although some dialogs want any day. A dialog without a close box cannot be expressed. Dialogs made fixed before their layout exists do not keep their size.

Wanted: one shared set of parts that every report dialog configures and none rebuilds.

Right now this header gives report dialogs a few things. ReportRequestDialog has addCommandButtons, which creates "&Generate Report" and "&Close" as plain QPushButtons and puts them in a row. makeReportDialog always sets a close box. ReportDialogToday returns only a QDate. addDatePicker sets every picker to that date and makes it the latest allowed. Meanwhile frmReportFilter and frmLocDateRange take MakeFixedDialog, NewButton, NewDatePicker and StartAtNow from a different helper file. They also place the "Date Range:" label, the two pickers, the "TO"/"to" word and the OK/Cancel buttons themselves, cell by cell.

The root problem is that a picker's day is fixed at construction. A dialog that wants "now, any day", as the item filter does with StartAtNow in Form_Load, cannot use addDatePicker without fighting its cap. I'll make addDatePicker only create and name the picker. The start is then an explicit choice in Form_Load. startAtNow sets the full server time and imposes no maximum. startAtToday keeps the old behaviour of today as both value and ceiling. To support both, ReportDialogNow replaces ReportDialogToday and returns a QDateTime. It still falls back to the workstation clock on vb::AppError, so a dialog opens even when the server cannot be read.

Ordering matters too. The other dialogs call MakeFixedDialog before creating their grid, but makeReportDialog sets the fixed size constraint only if window.layout() already exists. So I'll say in the comment that it is called once the controls are in place, and move those calls to the end of buildControls. I'll add a closeBox parameter, defaulting to true. When it is false, the flags use Qt::CustomizeWindowHint instead of the close hint, and the window is told via setCloseBox.

For buttons, addButton creates a named QPushButton with autoDefault off. That way Enter in a code box, which frmReportFilter wires to the search, does not also press whichever button is default. makeCommandButtons splits creation from placement, so a dialog with its own grid can still get the wired Generate/Close pair. addPeriodRow puts the caption in column 0 (none when empty), the start picker in column 1, the centred word in column 2 and the end picker in column 3, matching what the dialogs did by hand. addOkCancel returns both buttons and makes Esc click Cancel. Connecting them stays with each dialog, since the slots differ.

A few other things follow. frmReportFilter and frmLocDateRange must switch to these helpers and drop their old includes. Other dialogs that rely on addDatePicker's old built-in cap need a startAtToday call, or they will silently allow future days; that needs a sweep. RequestDays gives the viewer's StartDate and EndDate from the two pickers, month first, so dialogs stop formatting days themselves. I need to confirm that its output matches what each dialog wrote before.

Tests should check several things. startAtToday sets both the value and the maximum to today; startAtNow leaves the maximum alone. Buttons from addButton are not auto-default. A dialog made without a close box has no close hint, and a laid-out dialog ends up with a fixed size constraint. Esc triggers cmdCancel. The period row places each widget in the expected column, and OK/Cancel land at the given column and, probably, the next one.